The wireless settings page is split across several source files, and each one carries its own private copies of the same small helpers. There are substring checks, show/hide and enable/disable over a group of controls, finding a combo item by its text, reading a list row's cell by position or by column caption, and the "show a warning and put focus back on the field" refusal. The copies have drifted apart, for example in how cell 0 or a missing column is handled. Please have the page use one shared set of helpers, so that these behave the same everywhere with no visible change for users.

In this file I define `Contains`, `IndexOfText`, `SetShown`, a position-based `Cell`, and an `UpperCase` that pulls in `<cctype>`. A sibling file defines `EnableAll`, `ShowAll` and another `Contains`. One more has `VisibleCell`, and a caption-based `Cell` lives in the WDS file. These all do the same few jobs, but not always the same way. My `Cell` treats index 0 as the item caption. `VisibleCell` never checks for 0 and reads `SubItem(position - 1)` whenever `position - 1` is below `SubItemCount()`. The caption-based `Cell` returns an empty string when the view has no matching column. Each copy is local to its file, so the differences stay hidden until a caller lands on the wrong copy.

I plan to drop all of them in favour of the shared helpers from `pages/common/control_helpers.h` and `pages/common/input_refusal.h`. Those are `ShowControls`, `EnableControls`, `IndexOfText`, `ColumnOf`, `CellText` and `Refuse`. Text helpers like `Contains` and `SameText` most likely come from `library/common/text.h`, which this file already includes. I still need to confirm where `Contains` actually resolves from, because every local definition of it goes away. One option is to gather the copies into a single wireless-only header. I prefer the common helpers, because the same patterns almost certainly appear on other pages and a page-private header would just become one more copy.

The caption lookup splits into two steps: `ColumnOf` finds the column and `CellText` reads the cell. The meaning has to survive that split. `MssidAuthenticationCell` should still fall back to `kMssidAuthenticationCell` when no column is captioned `dot11MssidAuthentication`, so I check for a non-negative result before using it. In the WDS file, `ColumnOf` can return a miss for "MAC Address" or "dot11RemoteApMacAddressList", and that miss goes straight into `CellText`. `CellText` must then give an empty string rather than index out of range. That is the behaviour the old caption `Cell` had, and I need to verify it. `CellText` also has to keep this file's rule that cell 0 is the caption.

`CheckDuplicateWdsMacs` changes the most. It currently upper-cases all eight addresses so it can compare them with `!=`. I plan to keep the raw text and compare with `SameText`, which I expect to ignore case. The skip checks for empty and for "000000000000" then run on the raw text. Zeros have no case, so skipping works the same. The message box and `SetFocus` pair becomes `return Refuse(kSameMacText, kWarningCaption, Ed_ReMAddra[i])`. That only works if `Refuse` shows the warning, focuses the given control and returns false. I must confirm that before relying on its return value here. The clone-MAC length check in another file calls it and ignores the result, then returns.

Also to change: the now-unused `<cctype>` include goes, and the common headers get included in each file that uses the helpers. In `UseSurveyRow`, the hand-written channel search becomes `IndexOfText`. It has to keep returning -1 on a miss, so `SetItemIndex` gets the same value it gets today. Some continuation lines of the renamed show/hide and enable calls will be misaligned after renaming. That is cosmetic, but a formatter pass is worth doing.

Tests should pin down several cases. Two WDS partner addresses that differ only in letter case must still be reported as duplicates, with focus on the later of the pair. Empty and all-zero entries must never be reported. `CellText` must return the caption for 0, the right sub-item for a valid index, and empty text for an index past the sub-items or a negative one. `MssidAuthenticationCell` must fall back when the column caption is absent. A survey row whose channel is not in the channel combo must leave it with no selection.